When Apply shows a box (a missing device, the pens-changed warning, the new-file question, a failure), the window's acquisition is already paused and the history thread is already held. Until the user answers, the other monitor windows lose their live values and their recording. Boxes should wait with everything running as Apply found it. Refusing should leave acquisition as it was.

Today Apply calls Pause, which turns acquisition off and waits for the pass, and it holds the history thread through history_pass_gate from before anything changes until the end. Every message box and question Apply raises therefore blocks on a frozen system. ReplaceRecorder shows its cannot-create message itself, and the device and recorder prompts come after the hold. The fix is to reorder Apply. The checks and questions come first: the missing-device words per pen (not for the None device), and the recorder step decided up front with DecideRecorderStep plus the box that step calls for. The passes are held only while the window, its devices and its recorder actually change, through apply_passes.h. The message box must not wait inside the hold, so ReplaceRecorder only reports false and the still-recording text is built separately and shown after release.

The header comment on ApplyMonitorConfiguration has to describe this new contract, and Refused must note that acquisition runs as before. A No to the new-file question must still refuse cleanly. Tests should pin that each box appears while acquisition is active and no pass is held, and that a refusal leaves acquisition's state unchanged.